When NetworkManager freezes for longer than a read's time-out, a change the user asked for is lost. This covers connecting to a Wi-Fi network, removing a saved network, switching an interface on or off, and editing the Ethernet settings. If the change's own first read gets no answer in time, it fails straight away. A Wi-Fi connect then reports "Could not connect to …" even though NetworkManager was only briefly hung. Changes asked for during such a hang should wait patiently and reach NetworkManager in the order they were made once it answers again. They should fail only after a generous limit.

Today the bus queues every piece of work the same way through enqueue. When a read times out or gets no reply, send ends the running work at once and runs its `stalled` handler, which for a change means giving up. Stopping is right for plain reads, because reads that follow would only hang too. For a user's change it is wrong: the change is dropped even though NetworkManager may answer a few seconds later. I want a change that stalls to go back to the head of the queue and rerun from its start. It should keep doing that until a deadline a fixed time after it was asked for, 60 seconds, and only then run its give-up handler. That calls for a separate entry point, enqueueChange, and a Queued entry that knows it is a change and carries a QDeadlineTimer. To requeue it I need the whole running entry, not just its stall handler, so m_stalled becomes m_current.

Pushing it to the front keeps changes in order: a later change cannot overtake one that is being retried. Rerunning from the start is fine because only a read stalls, never a change call. A plain read still stalls as before, and a change past its deadline gets the old behaviour, so the existing failure message still appears in the end. Changes take no dedup key, so two identical requests both run.

EthernetClientIPC and NetworkInterfaces keep their own counters of changes that have not started yet, so they can ignore stale reads. Since the bus now knows which queued entries are changes, a changeQueued() query replaces both counters. A counter would also drift once a retry makes start() run twice. The frozen-NetworkManager test should stay frozen past both the in-flight read's time-out and the change's own read time-out, then check that the status is not Failed and that the changes land in order after thaw. The old test that expected an immediate failure goes away.